Orders that a Get All receives from the host are not always in DVINVOrder yet when the clerk imports new orders, so that import can read an incomplete file and miss them. Import should always work from an order file that already holds everything received, so no order is skipped or left behind.

Today importNewOrders calls finishPendingOrderImport and then reads DVINVOrder from the reports folder. The host transfer no longer sets the order file aside when it opens and merges it back on close. Instead, a Get All now appends the orders it received to DVINVOrder, and an earlier Get All can receive orders without having written them yet. If the clerk imports before the next Get All, the file read here can lack orders the database already knows were received. So, at the very start of the import, I call the routine the transfer itself uses, finishPendingOrders from received_orders.h. That is better than waiting for a later Get All, because an import may come first.

I call it before finishPendingOrderImport, so the pending import step also sees the completed file. I still need to check how finishPendingOrders behaves when nothing is pending, which should be a no-op, and how it reports a write failure. A test should pin down three things. Received but unwritten orders are imported. They appear in DVINVOrder exactly once. A second import adds nothing again.